The new fleet pusher shares data with the organisation's server from its own thread, but nothing gives the user a readable message about how that goes. The user needs clear messages for: the server not reached, the server reached again, data refused, conflicts, and bytes not sent.

This file is a table of message identifiers as `inline constexpr unsigned` constants. Each one names a user-facing report, such as `closeSerialPort` or `settingsDirectoryNotWritten`. The pusher in fleet/ runs on its own thread and, from the code I have, notes conflicts and refusals locally instead of dropping them. It has to tell the user about these outcomes, but there are no identifiers for them yet. I am adding five: not reached, reached, refused, conflict and bytes not sent. They take a separate block numbered from 1501 up to 1505. That keeps them apart from the existing serial and settings numbers, so they cannot collide and the group can grow.

I place the block after `invalidPortAtClose`, with a comment saying the pusher's thread reports these. The numbers, not the order in the file, are what count.

Other things still need a look. The texts for these identifiers probably live in a message catalogue that has to gain matching entries. The pusher has to raise them. Any check that the identifiers are unique or have a text should cover 1501 to 1505.

A test should pin down two things: each new number maps to its own message, and none of them matches an existing identifier.